Small helpers are copied from file to file: symbol and class-by-name shorthands in several controllers and tests, a message-capturing helper and a runtime shorthand in one test, title and task positions in each work-session controller, and a symbol-or-text conversion in the column code. Each copy can drift from the others. They should live in one shared place that every file uses. The class-attributes test also has to keep building once the shared helpers are visible to it. Its own local class-defining helper must not clash with them, and its tests must behave exactly as they do now.

The class-attributes test keeps a helper in its anonymous namespace called `defineClass(name, super)`, which forwards to `Runtime::instance().defineClass`. Every test in the file uses it to create the classes it works on: the base and subclass for inheritance, the options class, the released-value class, the shared cattr classes and the mattr includer. The file also calls `sym`, `list` and `dict`, so it already leans on helpers defined outside it.

Across the project I am moving these shorthands into shared homes. `classNamed` becomes an inline function in the runtime header next to `registerLibrary`. `sym` is pulled in through using-declarations from `qw::runtime`. The message-capturing helper, `rt` and `answer` go into a runtime test-support header that tests reach with `using namespace qw::runtime::test`. Once a test file pulls whole namespaces in, a free function named `defineClass` in its anonymous namespace is exposed to a clash. Any shared helper or runtime function with that name and a compatible signature can make an unqualified call ambiguous, and the name also reads too much like `Runtime::defineClass` itself. I still need to check which declaration would actually collide, but the local name is probably the one that has to move.

I can either qualify each call or rename the local helper. Qualifying is noisy at every call site, and it still leaves two helpers that look alike. Renaming the local one to `defineTestClass` keeps it private to this file, says that it is a test-fixture convenience, and means no later shared helper of the common name can break this file. Its body stays the same: it forwards to the runtime's `defineClass` with the same default of a null superclass.

Nothing about behaviour changes, so every call site switches to the new name and the class names and assertions stay as they are. The tests themselves are the check. Inheritance until assignment, the instance options, release of a replaced value, shared cattr and mattr values and the includer's reader should all pass unchanged. Other test files that define a similar local helper also need a look for the same clash.